The slow, high-compression deflate levels spend most of their time walking hash chains. Each step of a walk fetches one candidate and must wait for that load before it can fetch the next, so latency caps the speed of the search. I want the long-chain levels to search faster and still find exactly the same matches, so that the output bytes do not change. The fast levels must not get slower. The matcher has to go on handling window slides correctly whichever chain layout is in use.

Today the matcher keeps one 16-bit predecessor per window slot in `prev_`. When `fillWindow` slides the window, it rebases every entry of `head` and `prev_`: it subtracts `kWindowSize`, or sets `kNil` when the position falls out of the window. A chain walk follows `prev` one link at a time, so every candidate costs a dependent load. That is fine when chains are short. For the deep levels it is the main cost.

My plan is to store, per position, the next four chain positions packed into a `std::uint64_t`, with the nearest in the low 16 bits. A walk can then pick up four candidates from one load, and the candidate order stays the same, so the output does not change. The fast levels keep the one-link layout, because a wider entry makes every insert more expensive and they walk too little to get that back. I keep both arrays, `links1_` and `links4_`. `start` takes a `deepLinks` flag, stores it in `deepLinks_`, and that choice sticks for the whole stream. The engine's `runGreedy` and `runLazy` become templates on the link type and reach the right array through `matcher.links<Link>()`. `insertString` and `longestMatch` also need versions for the packed layout.

The slide is the edge case that matters. Each 16-bit lane has to be rebased on its own: a lane that drops below `kWindowSize` becomes `kNil`, and the result is rebuilt lane by lane. A single generic lambda written over `kLinkDepth<Link>` and `linkAt` covers both widths, so there is only one loop to keep correct. I also need an out-of-line `walkDeepChain` so the packed walk can be called and tested directly. Tests should check that both layouts give byte-identical output on inputs long enough to slide the window several times, and that walks across a slide never return positions that have become stale.